Today, lines kept without an object through keepPacked each get their own copy of the packed runs block, even when many lines carry the same runs. Code repeats whole lines, so this wastes arena memory. Lines with identical runs should share one block, and each line must still keep its own runs whatever happens to the others.

Right now keepPacked copies every image into a fresh block with SegmentRuns::packImage, so a thousand identical lines cost a thousand blocks. The images come from the highlighter's cache of repeated lines, so the same bytes arrive again and again. I plan to keep a fixed table of recently made blocks in the LineTable, indexed by a hash of the image. The table is empty until first use, and the header gives it kSharedRuns = 4096 slots. On a hit confirmed by SegmentRuns::packedIs, I take another hold on the block with sharePacked and hand it back. On a miss I pack a new block, release the slot's old hold and hold the new one. A table of fixed size keeps the cost bounded whatever the document. A full map would grow with the document, so I avoid it.

The table holds references into the arena, so clear() and retire() have to drop it along with the arena. The header comment on keepPacked needs updating too. I also need to check that a shared block is never written in place. A test should keep the same runs on several lines, then remove one line, drop another, keep other runs on a third and rehighlight an object with runs of the same size. The remaining lines must keep their runs.